The sensor monitor window runs its own capture worker inside the dialog class. That means hand-built atomics, two events, two mutexes, a pending/applied copy of every setting and the stop/join logic, all mixed in with the controls and drawing. This is hard to follow and cannot be tested without a window. I want the capture loop and its settings hand-over to live on their own, with the dialog only taking frames, drawing them and passing on what the user picks. Visible behaviour should not change: the same redraw rhythm, settings applied only between captures, and failed captures shown as text.

Today CMoniSnsDlg owns the whole capture machinery. It keeps pendingResolution_, pendingSamples_ and pendingOption_ next to their applied counterparts, along with stop_, waiting_, captures_ and shadingAvailable_ as atomics. It has two platform::Event objects, captureWanted_ and settingsChange_, plus captureLock_ (one capture at a time, worker or "Save To File"), frameLock_ guarding frame_, and a WorkerJob. StartMonitor clears the counters, resets settingsChange_, sets captureWanted_ and starts CaptureLoop. StopMonitor raises stop_, signals both events, joins the worker under a WaitCursor and resets everything. PendingDiffers, ApplyPending and ComputeShadingAvailable belong to the same loop. Window code and thread hand-over are interleaved, so neither can be read or tested alone.

I plan to move all of that into a separate loop object built from the scanner. The dialog keeps only its own UI state: withShading_, framesDrawn_ and lastDrawUs_. IsMonitoring, IsShadingAvailable and Captures forward to the loop, so callers and tests keep the same accessors. Frame becomes an alias for the loop's frame type. kLineOrder, kOptionWhite and kOptionBlack stay in the dialog but take their values from the loop, so there is a single source for them. In OnInitDialog I reset the loop with the applied settings and the pending choice read from the controls, then ask it to compute shading availability. In OnCommand, a selection change or a click on kBlack reads the current pending choice, changes one field and hands the whole choice back. A pending choice therefore never exists with only part of its fields set.

The other dialogs doing this kind of work, CAnalogDlg and CDCONCheckDlg, are moving to a generic periodic reading helper. That helper does not fit here. Those dialogs poll on a fixed interval and keep the newest value. This monitor is request-driven: the timer takes a capture and asks for the next one. It also applies setting changes only between two captures, once the timer has said so. That protocol needs its own class rather than a periodic read with extra flags.

Several edge cases need care. Stop has to wake the worker whether it is waiting for a capture request or for a settings change, and Running has to report false only after the join. A selection change during a capture must not reach the capture in flight. "Save To File" currently shares captureLock_ with the worker, so I need to check how it reaches the capture serialisation once the lock leaves the dialog. The blocking join used to sit under a WaitCursor in StopMonitor, and I need to decide where that cursor goes now. The "MoniSns"/"Ugoke" profile constants leave the dialog's source, probably along with the capture code that read them. loop_ is the last member, so it is built after scanner_, and the destructor still has to stop it before the widgets go.

The dialog's source changes with the header. StartMonitor and StopMonitor reduce to guarded calls into the loop, and the bodies of CaptureLoop, PendingDiffers, ApplyPending and ComputeShadingAvailable go away from the dialog. The timer path has to take its frame from the loop rather than from frame_ under frameLock_.

Tests should pin down several things. Start and Stop toggle Running, and calling Stop twice is harmless. Captures counts up while the timer keeps asking. A pending resolution, colour or black/white choice is in force only after a capture boundary, and never half-applied. A failed capture yields a frame carrying its error text and the loop keeps going. Shading availability follows the applied settings. Stopping while the worker waits on either event returns promptly.